The coordinate converter reads each input line whole, however long it is, so a huge line can use unbounded memory. It also exits 0 even when its output could not be written, for example on a full disk. An overlong line should give one error line without stopping the lines after it, and a write failure should end with exit code 1 and a message.

Right now main reads standard input with std::getline into a std::string and writes each ConvertLine result to std::cout. getline grows the string to whatever the line holds, so a megabyte of digits becomes a megabyte in memory. Nothing checks the stream state after writing, so a full disk or closed pipe still ends with return 0. I want a line reader that keeps at most a fixed count of characters. The limit is 4096, with room for one more character so that a trailing carriage return can still be stripped. The reader then skips to the line feed and flags the line as too long. The output becomes "error\tline longer than 4096 characters", and the next line is read normally.

For output I am switching to stdio. I stop at the first failed fputs or putchar, then check fflush and ferror. On failure I print "cannot write" with strerror(errno) to stderr and exit 1. A read error on stdin gets the same treatment. The test should pin both behaviours. First, feed a 1<<20-character line followed by a Grid80 line and expect two outputs: the error, then twelve fields. Second, run with stdout sent to /dev/full and expect exit code 1 and "cannot write" on stderr.